Deciding whether a file is packed currently relies on one plain read of its first bytes, so a short or interrupted read can misjudge a packed file. The check should read the whole header the same way the rest of the input handling does, and it should stay internal.

Today file_is_packed is declared in the header, which pulls in <string> only for it, and it is defined outside the anonymous namespace. Streams that are neither regular files nor directories are sent to the unpacker unread. For everything else it opens the file and makes a single read() of sizeof kPackMagic bytes. If that read comes back short, or fails with got < 0, a real packed file gets judged as not packed. peek_input already loops until its head is full. So I want peek_input to use read_full and file_is_packed to go through peek_input and then has_pack_magic. That gives one reading rule instead of two. Any error from peek_input still means "not packed", and the stream shortcut stays as it is.

The function then moves into the anonymous namespace, and both the declaration and <string> leave the header. I still need to check that nothing else calls it and that no file that includes the header relies on <string> coming through it. While I'm here, the scan for data-block options is duplicated between check_command_line and packed_mode, so I'll pull it into one helper. packed_mode probably shrinks as a result. Tests should pin down three cases: a regular file holding the magic is detected, a file shorter than the magic is not, and a FIFO counts as packed without being read.